When the process may only run on some of the machine's cores, for example under taskset or in a container pinned to a few CPUs, the default thread counts still follow the machine's total core count. The point-block passes, import and the correction-angle scan then start more threads than can run at once, and those threads take turns on the same cores. Default thread counts should follow the cores the process may actually use.

Today point_block_threads, import_threads and scan_correction_angles each get their default from std::thread::hardware_concurrency. That counts every CPU in the machine, not the ones this process may run on. Point blocks caches its clamped value in a static because asking reads a file every time, but the other two ask on every call. The fix is one shared function, usable_cores, declared in the point-blocks header so the other two places can include it. It reads the process's affinity mask with sched_getaffinity and uses CPU_COUNT. If the call fails or the mask is empty, it falls back to hardware_concurrency, with a floor of 1. The result is cached once, like the old static. Each caller keeps its own policy: point blocks and import still clamp to 1..8, and the angle scan still limits threads by the amount of work. An explicit thread setting still wins everywhere.

There are edge cases to accept. A fixed cpu_set_t can make the call fail on very large machines, and the fallback handles that. The cache also means later affinity changes go unseen. The point_block_threads header comment still says "the machine's cores", which needs a look. While in this file I also give Job a constructor and build it with parentheses, probably to avoid brace-init warnings about its other members. A test should pin down that, with the process restricted to fewer CPUs, the defaults match the allowed count, still capped at 8 where clamped, and that explicit settings are unchanged.